Downloading to a file today has no size cap. maxBytes only applies to downloads into memory, so a server that announces or streams a huge or endless body can fill the disk before the transfer ends. A symbolic link at the target can also lead the download to write into a file elsewhere. Callers such as the list refresh also want to reject a body that is clearly wrong, such as a sign-in page sent with status 200, before it replaces the existing file. They also want to inspect a body without keeping it.

Right now DownloadToFile writes the body to a sibling temporary file. It renames that file over the target only once the transfer completes, so a failure leaves the old file in place. DownloadOptions::maxBytes is documented as DownloadToMemory only. On the file path the transfer has a single WriteTo(int fd) with nothing to compare against. A body of unlimited length gets written until the disk fails, and LocalFault only notices memory or write errors. The old test LinkedTargetReplacesTheFileItNames also accepted that a link at the target stayed a link while the file it named got the new bytes. For a program folder's ZNSetup.exe I want the link itself replaced and the file it points to left alone. That applies to both the whole and the resumable paths.

I'll extend maxBytes to file downloads rather than adding a separate limit. On the transfer side, WriteTo takes a byte limit and a flag that says whether the folder's free space set that limit (via statvfs). When an announced length already exceeds the limit, StartOver refuses before any byte is written. When the server sends more than the limit, writing stops there. Perform then returns kEDiskFull if free space set the limit and kEBodyTooLarge otherwise. These need their own result codes, so the header gets kEBodyTooLarge, kEDiskFull and kENotAccepted with distinct HRESULT-style values. Whatever was written is removed even when the download is resumable, because a partial file of a body over the limit is worth nothing. I'll also add kMaxProgramBytes so the installer and update callers can pass a large cap instead of inheriting the 64 MiB default meant for memory.

For the list refresh, its current IsQuibbitList check runs on a separate file after the download, through AtomicFile. A more general option fits better: an accept callback that gets the temporary body path and the response Content-Type before the rename, which is why the transfer now records responseContentType_. A refusal keeps the target and returns kENotAccepted. Adding replaceTarget = false lets a caller judge a body and throw it away, with the target path only naming the folder. The list refresh can then reject HTML, XML or JSON by type or by the body's first bytes.

There are edge cases to watch. A limit exactly equal to the body length must succeed. An announced oversize body must stop with zero progress reported. An endless body must stop quickly with progress no greater than maxBytes and no end-of-data stage. The resumable path must not keep a partial part file after an oversize failure.

Tests should cover all four announced/endless × whole/resumable combinations for the limit, plus the exact-limit success. They should cover a body announced larger than free space giving kEDiskFull before any write, and a link at the target being replaced without touching the file it names, with only ZNSetup.exe left in the folder. The header comment needs rewording for the rename, the link rule and the new results. The callers of DownloadToFile that fetch programs still need a look to pass kMaxProgramBytes.